The operating-system builtins (OScd, OScmd, OScopy, OSdel, OSdir, OSdrive, OSdriveok, OSexists, OSmd, OSnumber, OSrd, OSren, OSstat, OSwd$) are not installed in the runtime. Scripts calling them find no handler. Register all fourteen under their own names, like the other library families.

The library installer walks a constexpr Registration table, kHandlers. It pairs each library name with its handler for the numeric, logical, financial, string, array, bit and date-and-time families. There are no operating-system entries, so calls to OS functions resolve to no handler. The handlers are probably declared in an os_functions header that this file does not yet include. I include it and add the fourteen entries as a new block after the DT group, matching the names exactly, including the "OSwd$" string suffix mapped to fn_oswd_str. The same_file helper being added to the DOS layer is probably there for OScopy and OSren to refuse an operation whose source and destination are the same file. That needs a look in the handlers themselves.

The installer test counts installed handlers. That total goes from 94 to 108, and its comment gains "14 operating-system". The test also asserts that index_of("OSwd$") maps to &fn_oswd_str, which checks the `$` naming.